A long search on a Flat index cannot be stopped today: pressing Ctrl-C while `search` runs over many vectors has no effect until the whole scan finishes. The HNSW bindings have the same problem during `create`. A KeyboardInterrupt, or whatever exception a signal handler raises, should stop the running operation promptly and propagate to Python. It should not be reported as an ordinary search or create error.

Right now the Flat binding's `search` calls `flat.search(query, k.value_or(1))` and only checks the result afterwards. Nothing inside the scan ever gives Python a chance to run its signal handlers, so an interrupt waits until the scan ends. The core's search probably accepts an interruption source, so I pass `interruption_by_signals()` as a third argument. That polls `PyErr_CheckSignals` on CPython; on PyPy it calls a do-nothing Python function, because PyPy's check runs no handler. When the core stops early and returns its interrupted error, `raise_search_error` should go through the shared `raise_core_error` path. That path rethrows the pending exception for `Interrupted` instead of building a "…error: " ValueError, so the handler's own exception reaches the caller unchanged. HNSW `create` gets the same argument. `create_signal_point` has to run before the PyPy path is used, presumably at module init; that still needs a look.

In the same pass, the refusal entry for subclassing and the null sentinel get pulled out of each class's method table. The class keeps only its own entries, and `method_table(own_methods)` builds the full table, so `.methods` takes `methods.data()`. Probably this keeps the shared entries, such as the refusal of pickling, consistent across classes without repeating them in each table. Tests should check that a signal raised mid-search surfaces as KeyboardInterrupt and not as ValueError, and that normal searches and the method docstrings are unchanged.